The download wizard leaves people unsure what is going on. When an update finishes, the last page gives no clear sign of it. The status line does not name the end, the bar is not marked as full, the unit's new version is not shown, and Cancel stays enabled beside Finish. When no unit answers, page 1 keeps scanning with no word on why. When a unit is found, the page does not say on which port or address. The end of an update should be plain. A failed search should give a one-line reason with a way to see the full diagnosis. A found unit should show where it was found.

Today the completion check in the end-to-end tests accepts a finished download that leaves both Finish and Cancel enabled, with Back and Next off. It checks the log text, the buttons' enabled states, that no transfer is still running, and the unit's new mode and version. Nothing looks at the status line, the progress bar, the rate line on page 3, or which button is the default. So the tests say nothing about whether a person can tell that the update is over. Enabling Cancel after the transfer has already ended is also misleading, because there is nothing left to cancel.

I want the end to be unmistakable. The rate line should start "Unit now runs Ver2.03; 2048 bytes sent in" and then give the elapsed time, which I leave unpinned because it varies. The status should read "Firmware Download Completed!!!". The bar should sit at its maximum with its text visible as "100%". Finish should be the default button and the only enabled one. The page learns the end just after the log's last line, so the rate-line check has to wait with WaitFor rather than read the text at once. Producing that line and making these button changes on page 3 probably needs work in the page-3 and frame code. I still need to look at how the version reaches page 3.

On page 1, the engine now reports where it found the unit and when nothing answers. The download page reacts to UM_UNIT_PLACE by clearing the hint and filling the place line through PlaceText. It reacts to UM_NO_UNIT_ANSWERS by asking a shared CNoUnitHint to look, and it clears the place on UM_LINK_LOST. The setup page gets its own CNoUnitHint and the same messages. Sharing one helper across both wizards beats writing a second copy of the port-doctor wording on each page. It also means one test shape fits both pages, and I mirror the setup page's test here.

The edge cases are about staleness. Choosing another port, or TCP/IP, clears the hint, because the hint describes a serial scan the user has just left. A unit turning up clears it too. The scan itself does not stop when the hint appears, so the test asserts that the status still starts with "Connecting". The hint waits on the engine's ten seconds of scanning, so the wait gets a generous 60000 ms timeout. A slow machine should fail on a wrong outcome, not on timing.

The new no-unit test should pin down several things. The hint and the Details button are both hidden at first and both appear later. The one-line reason reads exactly "No serial port is present: check the USB cable and the unit's power". It quiets the settings so no remembered port interferes. Clicking Details should open a box whose text contains "No serial port of the unit's kind exists". That is enough to show the whole report is reachable without tying the test to its full wording.

For the place line, the pseudo-terminal test should expect "Unit found on " followed by the simulator's path. The TCP test should expect "Unit found at 127.0.0.1:23". Both checks go right after UnitFound, while page 1 is still current. A screenshot registration for the no-unit page and matching checks on the setup page's unit page go alongside, so both wizards stay consistent.